Opening a .pak, .pk3 or .zip file directly as an image behaves inconsistently. The helpful refusal, which says how many entries the archive holds, how to open one as ARCHIVE/ENTRY and that "vorn-cli list" lists them, only appears when no plugins are loaded. Otherwise the archive falls through to ordinary loading. Archives are also missing from the open dialog's filter, so users can't pick them there. The wanted outcome: archives appear in the "Supported" load filter as Quake PAK, PK3 and ZIP, and opening one always gives that explanation, whether or not plugins are loaded.

Right now `file_load_result` handles archives as a side case. When the path doesn't split into archive and entry, it checks `is_archive_file(path) && plugin_count() == 0`. Only then does it call `archive_itself` and wrap the result in `told`. Every other case goes to `load_named`. So the explanation depends on whether plugins are loaded. Because the format table knows nothing about archives, the load filter that `build_file_filter(FILE_OP_LOAD_IMAGE)` builds from it never lists them either.

I'd rather let the format table carry archives like any other format than widen that special case. The table already drives both dispatch by extension and the filter, so three rows fix both problems at once. They go right after the X Pixmap row, one each for *.pak, *.pk3 and *.zip. Each has only a read hook, which lists the archive and returns a refusal with the same text as today. They have no save or palette hooks and false in the last field. With the rows in place, the branch in `file_load_result` goes away and the old helper moves into an anonymous namespace as a reader with the codec signature. Putting the rows before the palette rows keeps `patterns[35]` as "*.xpm" and row 9 unchanged, and puts "*.zip" at pattern index 38. `FORMAT_ROW_COUNT` has to grow to fit.

The old branch called `forget_stale_errors()` before refusing. I need to check that `load_named` clears or replaces earlier errors the same way. I also need to check how it orders plugins against table rows. The old code probably deferred to plugins on purpose, and I don't want a table row to take an archive that a plugin would have opened. After this, `is_archive_file` may be unused in this path, and I should check whether it is still used anywhere else.

The tests need to pin down the new shape. The table has 43 rows before its empty terminator, and the terminator sits at index 43. The load filter lists 39 patterns, with "*.zip" at 38 and "*.xpm" still at 35. The part count becomes 2 + 78 + 2. The save palette filter test should still pass unchanged, since the new rows carry no palette hooks.